The pointcloud engine's configuration and per-shot fields are being moved out of the public interface into grouped internal state, and `reset()` is going away. The lifecycle test still checks dozens of those fields by name right after construction, and reaches into the engine's internal state object. It will stop compiling, and it ties the test to layout rather than behaviour. I want the lifecycle tests to show what a freshly built engine actually does with its defaults: the units, notch, filtering and time it applies to a shot. I also want them to show that each new engine starts from those defaults.

Today the construction test builds a `pointcloud` with `use_synced_time` set and asserts on almost every public member. That covers `facet_count`, `group_velocity`, `range_unit`, `ampl_unit`, `refl_unit`, the notch gate values, `mta_enabled`, `echo_filter_on`, `prime_clocks`, `shot_open`, `targets.capacity()` and `state->emissions`, and it checks that `default_model` points at the engine's beam origin and direction. Once those members move into groups such as the shot, clock, notch, mta and filter parts that `complete_target` and `add_echo` will read, almost none of these names exist any more. The engine's internal state header also stops being something this test should include.

I could keep the field-by-field check by going through the accessor helpers the config tests are switching to, such as `units_of`, `clocks_of` and `channels_of`. For a lifecycle test that just moves the coupling somewhere else. What matters about a fresh engine is what it reports. So I'll drive one shot through a recording engine from the shared test fixture and assert on the reported target. With default units, a range count of 1234 should come out as 1234.0 metres, with no offset, walk or near-range correction applied. Amplitude 250 and reflectance 80 should come out in hundredths, as floats. A counter of 20000 should give a systime of 20000 × 1e-7, `time` equal to `systime`, and `time_synced` 0. Zone, channel and facet should be 0, and the shot value NaN. The recorded call sequence should be check, apply, started, target 0, finished, which confirms that the parameter check and `apply_parameters` run once, at the first shot.

The notch needs its own test. The old test saw a gate of 0 to 2147483647 with amplitude 0xffff before any shot. By behaviour, though, the per-shot gate is probably derived from notch settings that default to zero, so only an echo at range 0 and amplitude 0 should be dropped. I'll feed five echoes: (0,0), (0,1), (1,0), (2,1) and (2,1) again. That should yield four reports: first, interior, interior, last, with ranges 0, 1, 2, 2 and `lineend` set only on the last. The repeated echo pins down that no echo filter is active by default. The (0,1) and (1,0) echoes pin down that the gate is bounded on both range and amplitude.

Dropping `reset()` means the defaults now come only from construction. The risk worth testing is an engine carrying another engine's configuration. I'll feed one engine a units packet with range unit 0.25 and systime unit 1e-6. Then I'll build a second engine and give both the same shot. The first should report range 100 and a systime of 5000 × float 1e-6. The second should report 400 and 5000 × 1e-7, and its first call should be "check".

Some old assertions have no observable counterpart: the targets capacity of at least 10, the single reserved emission slot, and the beam pointers of `default_model`. I'll let them go from this file. They're layout details, and the beam pointers probably get exercised by the model and config tests instead. The refresh test for a fresh target stays as it is.

To keep each test readable I'll add a small local helper that opens a shot at a counter, adds the given echoes and ends with a line stop, built on the fixture's `shot`, `echo` and `line_stop`. The includes change to the fixture header plus `<vector>`, and the using-directive changes to the test namespace. I still need to check that `recording_engine` exposes `reports`, `kinds()` and `calls` the way these tests use them.